Retired patients still turn up where they should not. The patient list query returns every patient whose sex entry matches the sex dictionary type, including those marked retired. The duplicate-patient check also matches against retired records, so a new registration can be flagged as a copy of someone who is no longer active. Retired patients should be left out of the patient list and of the same-patient lookup. They should be treated as inactive, the same way deleted patients are already ignored by the duplicate check.

Today kQuerySql builds the patient list by joining patient_infor to dic_data on the sex code. Its only filter is dd.[type_id]='%1', so every row with a matching sex entry is returned whatever its status. FindSamePatient looks for a patient with the same name, sex and birth date (first ten characters), excluding the current id. It already keeps only rows with ifnull(deleted,0)=0 but does not look at retirement. The patient_infor table has a retired column that the queries should respect.

I'll add ifnull(pi.[retired],0)=0 to the list query, and ifnull(retired,0)=0 to the duplicate lookup, keeping the null-coalescing style the deleted check uses. Older rows probably have a null in retired, and a plain retired=0 would silently drop them. I'll also update the comment above kQuerySql so it says retired patients are excluded. Interestingly, the list query does not filter deleted either. I'm leaving that alone here and limiting this to retirement, though it probably deserves a separate look.

Other places that read patient_infor, such as a lookup by id or by insurance number, may also need the filter. I still need to check each one, and some, like opening an existing record, probably should keep showing retired patients. Tests should cover three cases. A patient with retired=1 disappears from the list and never matches as a duplicate. A patient with retired null or 0 still appears. A deleted-but-not-retired duplicate is still ignored as before.